The tuning report can only compare a bell's partials with the built-in just ideal. Founders work to their own targets, such as a Taylor-style hum a little off the octave or a slightly sharp prime, so the report's deviations are measured against the wrong reference. Users should be able to give a small text file with one partial name and a target in cents per line, plus comments and blank lines. A bad file must be rejected with the kind of error and the line it is on, and must leave the tuning already in use unchanged.

Today the tuning report tests build their sounds from a shared helper pulled in through "bell_tones.h". That gives them decaying tones at known frequencies, levels and T60s over noise, and a table naming each tone the way peak detection would. The only ideal the tests exercise is the just one. I am adding a user-facing ideal loaded from a file and testing it here. I also want this test file to own its synthesis: a `Tone` with hz, amplitude, t60 and an optional partial code, `Synthesize` with a seeded `mt19937` for noise and random phases, and `TableOf`, which snaps each named tone to the nearest 0.5 Hz grid point through `PartialTable::AddPeak`. The shared header then probably needs a look, to remove it or narrow it if nothing else uses it.

The parser has to take text and a name for it, and report success or failure. On failure it gives an error code and a line number. I am passing the ideal, the code and the line as out-parameters. The caller's ideal must only be written when the whole file is valid, so a half-parsed file never replaces a working tuning. The test checks this by starting from `JustTuning()`, feeding it bad text, and confirming the name is still "just". Each partial's cents is optional, because a founder may state only some partials. The test expects the nominal to stay empty when the file omits it.

The format needs some tolerance so that hand-written files work. A `#` starts a comment, whether it fills the whole line or follows a value. Blank lines are skipped. Spaces around the name and the number are trimmed. A trailing carriage return from Windows line endings is dropped. Partial names can contain spaces and dots, as "oct. nom." does, so I split only at the first comma and do not tokenise on whitespace. Values like -1195.5 must parse exactly.

The error cases each get their own code and the 1-based line where they occur. A line with no comma is one. An unknown partial name such as "fifth" is another, and its line number must count the blank line before it. Cents with trailing text like "-900 cents" count as bad cents, and so does "nan". A strict full-string number parse with a finiteness check covers both. Naming the same partial twice is an error reported on the second line. A file with only comments and blanks is reported as empty with line 0, since no single line is at fault.

Reading from disk has its own failure, which is an unreadable file. I am using /dev/zero in the test as a source that opens fine but never gives sensible content. So the file reader probably needs a size limit or a check for a regular file, so that it cannot hang or grow without bound. The report code that takes the ideal, and whatever front end passes a file path, probably still need a look to wire this through.

In passing, I am turning the uncertainty test's named `Batch` struct into an anonymous one inline. That keeps the same three noise and length cases and changes nothing in behaviour. The new test pins down the accepted format, including comments, whitespace, CRLF, fractional cents and missing partials. It also pins down every rejection code with its exact line, the guarantee that a failed parse leaves the caller's tuning intact, and the unreadable-file path.